When a termination signal arrives while the board is still being built, or while a box the board or the program waits on is open, the lasers and the SLM stay powered until the program can act. They should go safe at once, without waiting on the driver.

Today OnTerminationSignal records the signal and returns early while m_bBuildingBoard is set, so the card keeps running until the constructor finishes. Otherwise it goes through MakeBoardSafe, which needs a board object and can end up waiting on the driver. CheckForTermination also replays a stored m_TerminationSignal. The need is a path that zeroes the laser gains and turns SLM power off on every card this process holds, writing straight to the registers: no driver object, no waiting, nothing displayed. So I am declaring MakeHeldCardsSafe in the pci header, next to ReadDisplay, which also never waits. It leaves each card's other state as it is.

The signal handler calls it first and then ends at once if the board is still being built, since there is no object yet to close. EndBeforeReady and OnTerminationSignal no longer call MakeBoardSafe themselves, and CheckForTermination just delivers whatever signal is pending. OnClose's refusal path now shows the zero gains the board holds instead of re-applying the old parameters. One edge case is a forked child: it must not inherit its parent's claims, so the claim tests need to pin that down.